The rules for reading a batch reply live only inside the temporary store's implementation: whether a stored record's payload is all there, which reply parts count as a record, "unchanged" or "no data", and what the one-byte no-data marker looks like. Other code, such as tests or a benchmark, cannot use these rules, so any copy would drift. They should be available alongside the block-header reader and behave exactly as the store does now.

Today `CheckRecord` sits in the store's anonymous namespace. It reads the header with `BVMDReadBlockHeader` and returns `kShort` unless `kSize` plus `PayloadLength()` fits in the record, doing the sum in 64 bits so it cannot overflow. `StorePart` decides inline: a part of at least `kSize` bytes whose word at offset 4 is `kFormat` is a record, and otherwise it compares `length` against the local `kPartUnchanged`, and probably `kPartNoData`. `StoredRecord::IsNoDataMarker` hard-codes the one-byte zero check. I am moving all three next to `BVMDReadBlockHeader`. The record check takes raw bytes and a length rather than `StoredRecord`, which stays private to the store. Part classification becomes an enum that the store switches on, so the -1 and -2 codes are defined in one place.

The classifier tests -1 and -2 before anything else and reads the format word only once a whole header is present. It also checks `part` for null, which the inline test did not. Any other negative length, or a short or wrong-format part, becomes `kSkipped`. The rest of `StorePart` still needs a look to confirm that its no-data branch now uses the enum. Tests should pin down the boundaries. A part of exactly `kSize` bytes with the right format is `kRecord`, and one byte less is `kSkipped`. A null part is `kSkipped`. A huge `PayloadLength()` gives `kShort`, not a wrapped-around `kGood`.